When the launcher installs or updates the game-data cache from its packages, nothing checks that the files it writes hold the bytes the catalog expects. A damaged package or a bad write can leave a cache that later starts trust and the game runs on. When verification is configured, every file an install or update lands should be compared with the catalog before the cache is trusted. When it is off, it should cost nothing extra. A failed update should still fall back to a rebuild only when the cache's own state caused the failure.

Today this header declares `PackageInstallError` and its `PackageFailureReason` enum inline. It exposes `OwnsCache()` and keeps a `fileInstalled_` handler, which extraction hands to `DecompressPackageToFolderAsync`. The archive update path calls `UpdateFromArchiveAsync` with only the destination and the stop token. No step along the way learns what each file's bytes were. The cache preparation also catches any `std::exception` from an update and rebuilds whenever the cache is the launcher's own and the launcher is not closing, which is broader than the failures a rebuild can actually fix.

To compare with the catalog, I need each landed file, its digest and the package it came from, collected as the extraction runs. I do not want to re-read and hash the whole cache afterwards. The package library accepts a per-file landing callback, so the manager needs a record to feed it. I will add `RecordLandedFiles` to `IPackageManager` and store the shared record in a `landed_` member. A small `LandingListener(packagePath)` will return a callback that captures a copy of that `shared_ptr` plus the package path. When no record is set, it returns an empty callback. That empty callback is what keeps verification free when it is off: the library gets no listener, so it presumably hashes nothing.

I prefer setting the record on the manager over threading it through `InstallPackages` and `UpdateFromPackages`. The existing calls stay as they are. It also mirrors how `fileInstalled_` is set before an install starts. On the preparation side, a scoped holder can install the record and clear it on exit.

`PackageInstallError` moves into its own header. The preparation code can then catch it specifically, and check a new cache-shape reason, without including the whole package manager. `OwnsCache` becomes `HasCacheMark`, and I make it pure, like `RecordLandedFiles`. Every implementation then has to state the answer instead of silently inheriting `false`. Test doubles and any other implementers of the interface will need both methods.

One edge case needs a look: updates can run several at once, and the callback is called from whichever thread lands a file. The record's `Add` probably has to be safe against concurrent use.

Tests should pin down the following:
- With no record set, installs and updates pass no listener.
- With a record set, every landed file is added under the package path it came from, for both extraction and archive update.
- Clearing the record stops further recording.
- `HasCacheMark` reports what the cache folder says.
- A cause whose message id is `FolderWhereFileNeeded`, `FileWhereFolderNeeded` or `WriteThroughLinkRefused` is classified as a cache-shape failure, and its text gets a closing full stop when it lacks one.